Screen readers get nothing useful from the main game window. The board, not the frame, takes the keys, but when a client asks the frame what has focus it cannot be pointed to the board. The main window should expose itself to accessibility clients and report its focus as the board's, so keyboard users hear the board they are working on.

Today CMainWnd's WindowProc has no case for WM_GETOBJECT, so the message falls to RouteToChildren, and whatever answers there knows nothing of the field view. The main window keeps the keyboard focus and passes keys on to the board. So a focus query on the frame can never land on the board. The field view and the hint strip are getting their own accessible objects, and the frame needs one too, with its focus handed to m_field's window.

I plan a CMainWnd::OnGetObject that answers only OBJID_CLIENT and returns 0 for every other id, leaving those to the default handling. Unlike the child views, which hold their accessible objects as members, I create the kwin::CWindowAccessible lazily in a unique_ptr. It needs the window handle and the field's handle, and neither exists when the frame is constructed. The header then needs views/win/accessibility/CWindowAccessible.h and <memory>. A test should check that a client query on the frame reports the board as focused and that non-client object ids still return 0.